Several programs write the kernel's container policy table and update the policy store along with it: the command-line tool's write, clear and sync, the store library's sync, and the core library's status changes. Nothing keeps them from interleaving. As a result, the kernel table and the store can end up reflecting different last writers. These writers should run one at a time, so that the kernel table and the store always agree.

Today each writer does its kernel write and its store update independently. The store has its own lock beside the store file, but that lock covers only the store, not the kernel table. Two writers can therefore interleave: the kernel ends up holding one writer's records and the store another's. I want one shared lock path, declared next to the kernel record helpers in this header, that every writer takes around the pair of operations. It belongs under /run rather than beside the store in /etc. /run exists from early boot and stays writable when /etc does not, and only root can create the vrex directory in it. The file is opened through vrex::sys::lockPrivateFile, which creates it 0600 and refuses a planted one.

Deadlock needs a stated rule. This lock is always taken first, and the store's own lock second, never the other way round, so I document that order at the constant. The tool's ToolPaths gains an optional lock path, left null for single-writer tests. The store library's sync and the core library each take the lock too. Tests should check two things. First, write, clear and sync block while another process holds the lock, leaving the kernel file untouched. Second, a symlink planted at the lock path stops each command before it reaches the kernel.